Several row conversions that run all the time are slower than they should be. The three-byte-to-four-byte copy (format 21 to 24, B, G, R becoming B, G, R, 0), the 5-6-5 to 32-bit widening (14 to 24), and the generic reader for three- and six-byte pixels all do more work per pixel than needed. Large images pay for this on every load and conversion. I want these paths faster while producing exactly the same bytes as now, for every pixel value and every row width, including widths that are not a multiple of four.

Right now Fast21to24 handles one pixel per step. It reads three single bytes and assembles them into one 32-bit store. Fast14to24 reads two bytes and splits out r, g and b. It widens each channel with shifts and masks, then stores. The templated Load<N> does one memcpy of N bytes into a zeroed 64-bit local. For N of 3 or 6 that is a partial write to a wider stack slot, which the compiler probably reads back through memory. A narrow store followed by a wide load of the same slot cannot be forwarded, so every three- or six-byte pixel read through Load stalls.

For Load I keep the 64-bit result but build it from loads of natural sizes. The low part is N minus 2 bytes, so one byte for N = 3 and four bytes for N = 6, each a single load. The top two bytes come in as one 16-bit load, shifted into place and ORed in. Other N keep the plain memcpy. The host is still assumed little-endian, as the existing comment says, so the byte order of the result does not change.

For 21 to 24, four source pixels are exactly twelve bytes, or three 32-bit words, and they become four 32-bit outputs. I can load w0, w1 and w2 once and make each output with a shift and a mask. The first output is w0's low 24 bits. The second is w0's top byte plus w1's low 16 bits. The third is w1's top 16 bits plus w2's low byte. The fourth is w2 shifted down by 8. The fourth byte of every output has to come out zero. It does: the masks and shifts leave nothing above bit 23 in any of them. Counts that are not a multiple of four finish in the existing per-pixel loop, so widths 1, 2, 3, 5 and so on still need to work.

For 14 to 24 I could keep the arithmetic and only vectorise. A lookup is simpler, because every widened channel splits cleanly between the two source bytes. The low byte holds B and green bits 0 to 2. The high byte holds R and green bits 3 to 5. Widening g gives (g<<2)|(g&3). The g<<2 part splits into gHigh<<5 and gLow<<2, and g&3 depends only on gLow. So a 256-entry table per byte, ORed together, gives the finished pixel. That is 512 words, much smaller than a 65536-entry table over the whole 16-bit value.

The tables need a home and a time to be filled. Plan already carries the palette tables, so lowByte and highByte go there, adding 2 KB to it. Plan14to24 fills them. ConvertRows calls it only when FindFastRow has picked Fast14to24, so other conversions do not pay the setup. If Fast14to24 is ever reached some other way, the tables would be all zero and every pixel would come out black. Any other caller of the fast rows needs a look.

Tests should compare the fast rows against the generic path byte for byte. For 14 to 24 that means all 65536 source values. For 21 to 24 it means patterned data across widths 1 to about 9, so that both the four-pixel body and the tail run, with a check that the fourth byte is zero. The formats that read three- and six-byte pixels through Load should also get round-trip checks with high-bit patterns, so that a misplaced shift in the high part shows up.